When a profile picker (use profiles or temperature profiles) is open and the user keeps typing in the zone window, pressing OK in the picker wipes that typing: the zone's fields are redrawn entirely from the stored zone data. Anything typed after the picker opened is silently lost. The refresh after a pick should write the picked profile numbers but keep fields the user changed in the meantime. Untouched fields should still come from the stored data, including values another window stored. "Undo Last" and the surface scroll position must keep working as they do now.

RefreshZoneForm redraws the building captions and then calls ShowFields(m.ZoneData[z]), so every one of the 30 fields comes from the model. Before a picker opens, ShowProfilePicker and LoadTemperatureProfiles run StoreZoneInputs, so the model matches the window at that moment. Anything typed afterwards is never stored and gets overwritten by the refresh. That is the bug.

I can't just compare each field with the model. StoreZoneInputs normalises some values: a cleared field 7 is stored as "0" while the widget still shows it empty. A model comparison would treat that as a user edit and keep the stale text. Another window may also store a value, such as field 12, that the refresh should show. So I'll take a snapshot of the field texts, pickerOpenedWith_, when each picker opens and also in LoadZone. On refresh I start from the model and override only the fields whose current text differs from that snapshot.

The snapshot has to be retaken at the end of RefreshZoneForm. Otherwise a second refresh would see the earlier pick (" 22" in field 6) as a user edit and keep it. That second refresh is the "Undo Last" path with noPick 1, which must bring back the stored " 6". Kept texts go through ShowFields, which suppresses change flags, so only the picked field should be flagged.

The test should cover these cases in one sequence:
- keyClicks into field 4 while the picker is open, then check it survives the refresh;
- field 7 shows the stored "0";
- a model-side change to field 12 shows up;
- the surface table keeps scroll row 10;
- only flag 6 is set;
- the undo refresh restores " 6";
- with slotChoice, fields 16 and 19 get the plain numbers, the model's field 16 is written, field 17 is untouched, and flag 16 is set but not flag 17.

The header comment on RefreshZoneForm also needs updating to describe this.